In the browser build, files meant to be shared by every open tab (see storage.h) are only stored per tab. Two tabs can overwrite each other's changes, and a tab never learns that another one changed the file. Shared files should merge safely across tabs and notify every tab. The page should also be able to show and hide its name field.

This header declares the calls the C++ side makes into the page. Today the only storage hook is zarnik_js_store, which keeps or forgets a file's bytes. It cannot read, lock or merge. On native builds, merge_shared_file takes a FileLock, reads the present bytes, treats an unreadable file as null, runs the merge, writes atomically and then tells SharedFiles. The web build needs the same guarantee. A plain store-after-read from C++ would race between tabs, because browser storage is asynchronous and other tabs write too. So the read-merge-write has to happen in JS, under a lock every tab takes, inside one storage transaction.

I split this into several small calls. zarnik_js_share maps a path to a file number. zarnik_js_merge_shared starts the merge and returns 0 when there is no storage. The page calls back into zarnik_web_shared_merge with the copy's length, and zarnik_js_shared_copy fills a buffer of that size, which avoids passing ownership of page memory into C++. zarnik_js_shared_result hands back the merged bytes plus a "through" value. After the write, the page calls zarnik_web_shared_written in this tab and zarnik_web_shared_arrived in all tabs, and those handlers still need writing on the C++ side. zarnik_js_text_input is a separate need that I add here too. Tests should pin down that two concurrent merges keep both changes and that a missing storage returns 0.